Exporting a graph as one image costs more memory and time than it needs to. Every rendered part is first turned into a picture of its own and only then copied into the combined picture, which is also cleared before any part arrives. Each part should go straight into its rows of the combined picture. The written file must stay byte for byte the same, row padding included.

Today `AppendPart` in this file takes a finished part `CxImage` and copies it into the combined image. It first checks that both have bits and the same width, bpp and effective width, and that the part fits below `filledRows`. It then memcpy's each row, counting DIB rows from the bottom. So the caller must build a whole intermediate `CxImage` from each rendered `QImage` via `CreateFromHBITMAP`, and that is a full second copy of every part. The combined picture comes from `Create`, which probably initialises memory that is about to be overwritten anyway. I'd rather convert each `QImage` row directly into the target. The XRGB-to-BGR conversion already lives in `CxImage`, so `PasteRows(QImage, topRow)` belongs there and shares one row-copy helper with `CreateFromHBITMAP`. `AppendPart`, its declaration and the `<cstring>` include then go away here.

Because the target will come from `CreateUnfilled`, the pad bytes at the end of each row have to be zeroed explicitly, or a BMP would carry leftover memory. The refusals must stay: a non-24-bit target, a source that isn't 24-bit-convertible (palette or grey), a width mismatch, a null image, `topRow` past the height, and too many rows. The bound is written as `height - topRow` to avoid overflow. Since no `filledRows` is threaded through any more, the caller in `RunOneFile` now tracks the offset itself. The tests should pin two things. First, parts pasted into a buffer pre-set to junk give exactly the DIB of the whole conversion. Second, every refused case leaves the bytes untouched.